The single-connection curl download can end with a file under the package's name that is not the package. When it resumes, it appends whatever body the server sends, even if that body starts at another offset. It also asks for gzip or deflate, so a compressed body could be stored as the package. At the end it renames whatever entry now sits at the part path, and a close failure is not reliably caught. The package file must hold only the expected bytes, at the right offsets, from the file this client wrote.

Today Transfer opens the part file with fopen in "ab+" mode and turns buffering off so the digest can read each block back. It takes the resume offset from fstat and closes the file with fclose as soon as curl_easy_perform returns. WritePart fwrites every block it is given and counts the bytes written. FinishFile then hashes up to FileSize(partPath), renames the part path onto the target, and checks the target's length against fileLength_. The request also sends "Accept-Encoding: gzip, deflate". Nothing here confirms that a resumed answer actually starts at resumeOffset_. Nothing confirms that the entry being renamed is the file just written, because by then the stream is closed and only the path is left.

The main cause is that the write callback trusts the body blindly. If a server answers a range request with the whole file, or with a different range, those bytes get appended after what the part already holds and produce a wrong file. The encoding header adds a second way to get a wrong file: libcurl is not decoding the answer, so compressed bytes would be stored as-is, and their offsets would not match the package's for a resume. Packages are already compressed, so I will drop the header instead of enabling decoding.

For the range problem, the first call to WritePart is the earliest point where the status and headers are known and no byte has been written yet. I will check the answer there with AnswerFitsRange, passing the handle, the offset the request began at, and the resolved file length. If the answer does not fit, I mark it refused and return 0, so nothing is written. Transfer turns a refused answer into CURLE_RANGE_ERROR. Start already removes the part file on that code, so the next attempt starts from the first byte. To make the check possible, PartFile has to carry the handle, the first offset and the file length, along with answerChecked and answerRefused flags.

For the rename, the file must stay open past curl_easy_perform, until after it carries the target's name. That means it moves out of Transfer's locals into a member, partFile_, which uses the owned-file wrapper the other downloaders also adopt. The size for resuming and for the digest then comes from the open file, not from a stat of the path. After the rename, FinishFile compares the entry at the target with the identity of the open file, and only then closes it. If the entry is a different file, or the close fails, it removes the target and returns CURLE_WRITE_ERROR. Start closes partFile_ on every path, so failed attempts do not leave the file open. I still need to confirm that closing an already-closed wrapper is harmless.

There are some edge cases. If the size cannot be read, resumeOffset_ is negative, so held is clamped to 0 and no range is requested. A part that already holds every byte sends no request, so WritePart never runs and no check happens, which is correct. An empty body never reaches the callback either. Any body at all is checked before its first byte lands. The length check after the rename stays as it is.

Tests should cover these cases:
- A resume that gets a 200 with the full body, or a 206 at the wrong offset, yields CURLE_RANGE_ERROR, leaves no appended bytes, and removes the part.
- No Accept-Encoding header is sent.
- Replacing the part path with another file before the rename fails with a write error and leaves no target.
- A correct resume still produces the right length and digest.